When this client takes a WM_DDE_ACK, it frees the packed lParam and deletes atoms, but the command block that an execute's acknowledgement hands back is never freed. Every acknowledgement a client receives should release everything it carries, and do it the same way in every client.

Today ClientProc unpacks the lParam and frees it. If g_server is still null, it takes wParam as the server and deletes the low word as an atom. It then deletes the high word as an atom only when it is nonzero and at most 0xFFFF. For the answer to an initiate, that deletes both the application and topic atoms. For a later ack, the high word is either an item atom or, for an execute, the HGLOBAL of the command block. A handle above 0xFFFF is skipped, so the block leaks. The status word is dropped entirely.

Rather than patch this one handler, I'm moving the logic into tqv::dde::TakeAck next to the data-block helpers, so other clients can share it too. It deletes both atoms of an initiate answer (guarding each against zero) and sets the partner. Otherwise it GlobalFrees a high word above 0xFFFF, deletes a smaller nonzero one as an atom, and returns the status. A test should pin down four things: the partner is set on the first ack, both atoms go, an execute ack frees its block, and DDE_FACK comes back.